The frame view that counts its paints lives only inside the display test file, so other tests that need to know how often a picture reaches the window system cannot use it. It should be shareable test support, in the same way other test helpers are being shared.

Right now the display test defines its own small subclass of display::FrameView. It keeps a public paints counter, increments it in its paintEvent override, and then calls the base paintEvent. Only TheSamePictureIsNotHandedToTheWindowSystemAgain uses it. Other tests that check whether a repaint happens, probably the shell renderer tests, would have to copy this class. ScribblingPainter is leaving its test file in the same way, so I am giving CountingView a shared home under platform/display/testing and placing it in a display::testing namespace.

The class itself does not change. It still subclasses FrameView, still counts in paintEvent, and still forwards to the base so the painting stays real. The test only includes the new header and uses the qualified name. The build files for the test-support sources probably need an entry too, and the header has to bring in FrameView and QPaintEvent itself. No new test is needed. The existing test still has to pass unchanged.